When completed installs are processed, every finished record from the install hand-over is matched against the registry by its product key alone. A record that this manager never handed over is treated as one of its own products. Only installs this manager started should be matched and finished.

Right now ProcessCompletedInstalls loops while installHandOver.TakeFinished() returns a non-null Installer pointer. It looks the installer's product key up with registry.FindRegistered and then calls FinishInstall with the installer's state. Nothing checks whether this manager actually handed that installer over. So a finished record whose key happens to match a registered product gets finished against that product, even if it came from somewhere else. The pointer carries no information about where it came from, so the ownership answer has to come from the hand-over itself.

I'll have TakeFinished return a small result that holds the record plus an "own" flag. The loop becomes a for that runs while the record is non-null. When the record is not ours, found is forced to nullptr. That case then takes the existing path, which logs the key as "Could not find product information" and returns, the same as an unregistered key. The declaration and implementation of the hand-over's TakeFinished, and any other callers, need updating and still need a look. A test should hand back a foreign record whose key matches a registered product and check that FinishInstall is not called for that product. A second test should check that our own records are still finished with their state.